Modular multiplication on four or eight 64-bit limbs has a fast folding reduction only for moduli of the form 2^256 − c or 2^512 − c. Moduli just above a power of two, 2^255 + c and 2^511 + c with a small c, fall through to general long division and are much slower. They should get a fast reduction too, with the same results as before.

Today mod_mult_fixed loads the modulus into limbs and forms the double-length product. It ANDs limbs 1 through N−1 together. If they are all ones and c = −ml[0] is nonzero and at most 0xFFFFFFFF, it calls pm_reduce. Every other modulus goes to the general divide. The mpfixed header now documents a second fold for 2^(64N−1) + c, in which the upper half comes back as −2c. So I only need to recognise that shape here and dispatch to pp_reduce. In the same loop over limbs 1 to N−1, I can OR each limb into a `middle` accumulator, XORing the top limb with 1<<63 first. `middle` is then zero exactly when the middle limbs are zero and the top limb is 2^63.

I keep the bound on ml[0] equal to the existing one for c, at most 0xFFFFFFFF, because the header states c is below 2^32 for both forms. I also require ml[0] != 0. With c = 0 the modulus is a bare power of two, which must still go to division. The pm_reduce test runs first, and the two shapes cannot both match.

Tests should compare pp_reduce results against division. They should cover c = 1, c = 0xFFFFFFFF, and c = 0x100000000 (which must still take division), operands near the modulus, and both N = 4 and N = 8.